Ordering a page section's tables by position is unreliable when tables overlap. The position rule is then not transitive, and handing it to a general-purpose sort can misbehave: it may not finish, may drop or duplicate tables, or may read out of bounds. The sort must always finish, keep each table exactly once, and still put tables that lie wholly above others first.

Comparator_SortTableArraysByXY has the const void* signature of a qsort callback, so tables are probably ordered today by passing it to a library sort. I still need to check each call site. The comparator works well for tables that are cleanly separated. Once rectangles overlap, it can say A before B, B before C and C before A. It is not a strict weak order, and library sorts assume one. A quicksort or introsort given such a rule is allowed to do anything, including running past the array or losing elements.

I don't want to rewrite the rule into a total order, because that would change layout results that currently work. Instead I'll add a static SortTablesByXY on WzDocxPageSection. It does a stable insertion sort in place: each table moves left only while its predecessor compares greater. That always terminates, only ever swaps elements, and keeps equal-ranked tables in their input order. It is quadratic, which is fine for the table counts on one page. The header comment should say plainly that no library sort may be given this rule, and every existing caller has to be switched over.

The test builds 20 rounds of 50 tables with random, often overlapping rectangles from a fixed seed. It checks that the output is a permutation of the input by comparing the sorted pointer vectors. It also checks that each adjacent pair compares less than or equal to zero under the comparator.